There is no end-to-end coverage of three situations that agents hit in practice. First, the agent may start the program with a task's arguments on its command line, and the program should start exactly as it does without them. Second, a task's working directory can have a blank, "#", "?" or "%" in its path. The intro page must still load from there, and nothing about it should end up in the recorded document. Third, a ProxyHost written with a scheme cannot be used. The user should be warned once, and pages should then load directly. Each of these needs a test through the real program.

Today the shared fixture always starts the binary with only its own path as argv, and the installation always uses one fixed task directory. That means neither the command line nor the working directory path can vary between tests. The session tests cover the credential dialogs, an existing document, and a missing name file, but none of the three cases above. I want them pinned at the level of the running program. Unit tests with fakes cannot tell me how the real browser treats a file path or a proxy string.

Rather than copy the fixture, I give it two small hooks. ScrivletTest and AgentInstallation take the task directory as a constructor argument. StartProgram takes a vector of extra arguments and appends them after the binary path. Existing tests are unaffected as long as both hooks have defaults, which I still need to confirm in the header. The odd-directory case then becomes a tiny subclass that passes "agent 2/task #3?50%". That path is probably the risky one, because if the intro file's path is turned into a URL without escaping, "#" and "?" would cut it into a fragment and a query, and "%" would start a bogus escape. A local file loading quietly is hard to observe, so I write an intro page that holds an image pointing at the test server's beacon. WaitForBeacon then proves the page really rendered. After that, the document must still equal kDocumentStart, so neither the intro load nor the directory shows up in it. A later navigation to /page must record normally.

For the arguments test, I pass "task.xml" and "--task-id=7". I check that the main window appears, both login dialogs come up and can be dismissed, the program keeps running, no message box appears, and the document is just its start.

For the proxy test, I write an agent.ini with "ProxyHost=http://proxy.invalid" and "ProxyPort=3128". The warning box titled "Nerovant Scrivlet" has to appear first and be closed with Return before the main window and the two dialogs show up. After that, no other message may remain. Because proxy.invalid cannot resolve, the recorded GET of /page shows the page came straight from the test server. The wording and the once-only rule belong in the unit tests of session start: one warning that quotes both values and says pages load without a proxy, no end status, and no second warning after Reset_Click.